The analysis layer currently owns the program-wide state object. It sits in the analysis folder, and every routine that needs one piece of it receives the whole thing. The range dialog only needs the start and end percentages. Rewrite and restore need the current stream record and the rewrite bookkeeping. The check list needs the record and the pending script. Because of this, the analysis, editing and UI parts are all tied to one big application struct. The state should belong to the app layer, and each piece of work should receive only the part of it that it actually uses.

Right now MainForm includes analysis/ProgramState.h and passes state_ whole. It goes to the GOP helper gop_, to InsertAudioPaddingPack, to WriteHeaderValues, to ReportRewriteDone and to RestoreFromRecoveryFile. GopRangeDialog takes a ProgramState& just so it can read and write RangeStartPercent and RangeEndPercent. At load time, MainForm::Load resets those two fields to 0 and 100 one by one. Every one of these callees therefore depends on the full struct. That dependency is the reason the header has to live under analysis even though its owner is the application.

I am moving the header to app/ProgramState.h and splitting the struct into named parts. Range is a GopPercentRange holding StartPercent and EndPercent. StopFlag is for the GOP search. CurrentInfo is the stream record. Rewrite groups the rewrite bookkeeping, including PendingScript. Each callee then takes references to only the parts it touches. I considered a narrower option: keep the flat struct and pass a few individual fields. Grouping is better because the range is always a pair, and the rewrite routines share several fields that travel together. A single reference to a small struct keeps the signatures short and stays honest about what each routine changes.

Load can now reset the range with state_.Range = {}. That only works if the GopPercentRange defaults are 0 and 100, so I need to confirm those defaults when I define the struct. Otherwise the reset quietly changes behaviour. The GOP helper constructor should take the range and the stop flag. The rewrite entry points should take CurrentInfo plus Rewrite, because both are read and updated there. ReportRewriteDone should only need Rewrite, and InsertAudioPaddingPack should only need CurrentInfo. ShowCheckList and CheckListWindow should take CurrentInfo and Rewrite.PendingScript, and the main entry point's hook and the window-walk test have to follow. GopRangeDialog's done() keeps its rule: it stores the rounded values only once, guarded by closing_. It just writes into range_ now. The includes in the range dialog source drop the ProgramState header entirely.

For tests, the range window tests should build the dialog from state.Range and set StartPercent/EndPercent there. They should also check that every way of closing still writes the rounded values back to the same Range: OK, Enter, and the close box with half-to-even rounding. The check list test should set the stale Rewrite.PendingScript and confirm the window still behaves as before. The window walk should still open every window through the narrowed signatures.